Several rendering faults in the world renderer have no test that would catch them. F1's wireframe mode seems to leak into the overlay and the full-screen composite passes. The red clear colour can bloom through translucent objects. A material whose texture file is missing may sample whatever render target was left bound, so it looks different from frame to frame. The bloom blur's reach along x and y is not checked, and neither is what the shadow pass writes into which light's map. I want rendering tests that pin each of these down. Shadow-map setup in those tests should not leak GL names or lights into later tests.

Today the only shadow coverage in this fixture is CullingAndShadowsChangeTheCount. It builds a depth texture and framebuffer inline, adds a spot light, checks the object counts, and only then retires the light and deletes the names by hand. Since lights are never removed from the world, any shadow test I add would have to repeat that boilerplate. If an ASSERT aborted partway, the light would stay in every later frame and its names would never be deleted. I'll pull this into a small RAII ShadowMap and an addSpot helper that records each light. A retireSpots call zeroes the shadow names and the colour, and TearDown calls it too, so the cleanup runs even after a failed assertion. The existing test keeps its assertions but scopes the map in a block and calls retireSpots before the map is destroyed.

For the new shadow test, the ShadowMap constructor uploads a fill value instead of nullptr. A map filled with 0.25 shows plainly if a pass never bound it or never cleared it. I'll add three spots: one that casts no shadow, then the first real caster, then a second caster. I project the sphere's point nearest the caster through its lightSpaceMatrix and compare the texel against the window depth, within 2e-3. I'll assert first that the pixel lies more than 10 texels inside the map, so a bad projection fails clearly rather than reading out of range. The corners must read exactly 1.0, which shows the map was cleared. The second map must still hold 0.25 everywhere, because only the first caster's map is drawn. The count should be "Objects Drawn: 2".

For bloom, a tiny sphere with colour 40 and all-ambient Phong gives a speck well above the threshold. I'll check through the second HDR buffer that it covers between 1 and 9 texels, so it is a speck and not a disc. Then I compare the green glow with bloom on and off at distances 4, 8, 10, 12 and 14, averaging both sides. Ten passes means five each way at four texels a pass, so at 10 texels and beyond a missing fifth pass in one direction shows as about a factor of two. An x/y ratio within 0.25 catches that, and zero glow at 30 texels bounds the reach.

The translucent case uses a large dim sphere at opacity 0.3 with blending on. The bright buffer at the centre must sum to zero. The red channel with and without bloom must agree within 1, both at the centre and in the corner. This matches the world's new rule that the background counts as no bright part.

For the missing texture, a Cuboid uses a material pointing at a nonexistent file. After a frame, units 0, 1 and 9 must hold none of the HDR or ping-pong colour buffers, and two consecutive frames must give the same centre pixel with some red. The Material side now binds a plain 1x1 texture in place of an empty image, and that is probably what makes this pass. I'll read each binding through a small boundOn helper that restores unit 0.

For wireframe, I switch the polygon mode to lines and draw a frame. The mode must still be GL_LINE afterwards. Two corners away from the composite quad's diagonal must equal the filled frame and stay strongly red, which proves the full-screen passes still fill. The image must also differ from the filled one by more than size, which shows the sphere really is drawn as lines. I reset to fill before asserting so no later test inherits it.